In the header, the comment that describes the setup-wizard ending box sits above `twitterRssCheckSummary`. That function's own comment comes between them, so a reader sees two unrelated comments stacked on one declaration. `setupWizardEndingText` has no comment at all. Each declaration should carry only its own description.

Right now the header comment for `setupWizardEndingText`, about the box shown when the setup wizard ends without setting up `profile`, sits above the comment for the status-bar Twitter & RSS summary. That puts both comments over `twitterRssCheckSummary`, and `setupWizardEndingText` follows with nothing above it. The cause is probably that `twitterRssCheckSummary` was added between a comment and the declaration it belonged to. Anyone reading the header, or a tool that links doc comments to the next declaration, gets the wrong description for both functions.

The fix is to move the three wizard-ending comment lines down so they sit directly above `setupWizardEndingText`. I keep the wording as it is. I considered moving `twitterRssCheckSummary` and its comment up above the wizard comment instead, but moving the stray comment keeps the declarations in their current order. This is a comment-only change to the header, so no signature or behaviour changes and there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved by accident.